The shared factory database keeps one production record per station, run and port. Slot stations now turn out many units from one port in a single run, and each unit overwrites the previous record. Records need a cycle (0 for a batch run, 1 onward for each unit of a slot) as part of their key. Upgrading an existing database has to move its key and keep every row. Stations that have not been updated yet must keep writing their records and be refused bad input exactly as today. Roles already allowed to write records must still be allowed after the upgrade.

Today the units table's unique key is (station, run_id, port). pt_write_unit takes the columns of units in order, from station to link_address, and upserts one row, so a second unit on the same port in the same run replaces the first. The column list in the units table code gains a cycle column, marked as added since the first version and carrying a default. The key there becomes station, run, port and cycle. The Postgres schema script has to follow: the new key, a cycle argument, and a schema version of 3.

CREATE TABLE IF NOT EXISTS does not touch an existing table's constraints, so I need a DO block. If a unique constraint whose definition equals the new key already exists, it returns at once, which covers fresh databases and reruns. Otherwise it drops every unique constraint defined as UNIQUE (station, run_id, port). I loop over pg_constraint because the old constraint's name is not something I can rely on. Then it adds the new one. I match on pg_get_constraintdef text, so the key string must be written exactly the way Postgres prints it. Whether the cycle column itself gets added to an older table by the units schema SQL, as link_address was, still needs a look. The test expects an integer cycle column after the upgrade.

The signature is where the upgrade is tricky. An upgraded database already holds pt_write_unit with the version-2 argument list, and older stations call exactly that. Overloading is by argument list, so a function with one more argument does not replace it. The old one would stay behind with an upsert built for the old conflict key, and that upsert would break once the key changes. Default parameters on the new function would also clash with the surviving overload. So for every column marked added, I generate a writer taking the columns before it. Each one forwards to the full function, filling the later columns with their default cast to the pg type, or NULL. An older station therefore gets cycle 0 and passes through the same checks. These writers are built from the column list, so a future added column needs no new hand-written SQL.

The full function rejects a NULL or negative cycle with 22023, like the other argument checks. The cycle's positional parameter is computed from where cycle sits in the column list, not hard-coded.

Everything that named the single signature now has to name all of them. That covers the REVOKE from PUBLIC, the list of station functions, and the version-1 grant conversion. One more loop gives every role that already holds EXECUTE on any pt_write_unit in the current schema all the station functions, skipping PUBLIC and the owner. That way a role granted under version 2 can also call the new writer. Placeholder order matters: the station-functions text contains the write-unit-all placeholder, so it must be substituted first. The generated writers contain @S@, which presumably is substituted later by the caller; I should confirm that.

Tests should pin down several things. An old-style call with no cycle is still refused for bad arguments, and a full call with cycle -1 is refused with 22023. Upgrading a version-1 layout that has the old unique key yields version 3 and a cycle column of type integer. Raising the stored version to 4 must make init refuse the database as newer. The SQLite store needs a matching migration from records version 2 that keeps every row and its id.